When a material line in the input has text after the material name that cannot be read as the first parameter, such as a misspelt number or a comment, inimrd quietly falls back to all eight default parameters. A single typo in the first value therefore throws away every value the user typed, with nothing in the output to say so. The run should name that material and the unread text in the output, and state that the defaults are being used.

Right now inimrd writes each material line with M, the name, and the eight values EABS[1..3], C1, C2, WCC, WCR and DSMAX, whether they were read or defaulted. If the parse after the name reads no items and meets no "/", every value is a default. That holds whether the remainder is empty or is something like "1.0x5 1e4 …". The printed line looks identical either way, so the user never learns that the input was ignored. I'll write one warning record just after the material line when pr.items is 0, there is no slash, and the remainder trimmed of blanks is non-empty. It names MAT M, the trimmed name, and the unread text in quotes.

Trimming needs a helper that also strips trailing blanks, built on left_adjusted. Otherwise trailing spaces would show up inside the quotes. I'd rather warn than stop, because "default please" has been accepted as a comment until now and existing inputs should keep running. An explicit "/" and an empty remainder stay silent. So does text after all eight values, since there items > 0. The test should check the exact warning for a comment and for a misspelt first number, check that "/" and a fully read line produce none, and check that the warning sits immediately after the material line and before the MRINIT message.